The session log window lacks the single-row commands: a delete that acts only on the selected row, a menu View, and a second double-click entry point. It also gives no way to read the hidden cancel-check box. These should exist and behave like their siblings, so callers and tests can drive them, even though nothing in the window starts them yet.

Today the form has cmdDelete_Click for deleting and cmdView_Click and LstSessionLogView_DblClick for viewing, but nothing that deletes just the selected row. I add mnudelete_Click. Like the other commands, it returns while listing_ is true. It takes the selected row only when the list has items, and shows message 178 when there is none. Otherwise it removes the row first and then calls DeleteSessionLogIfPresent on that row's log name. It does not read the folder again, so a log written meanwhile gets no row and checked rows elsewhere are untouched. A log already gone just loses its row. A read-only log keeps its file but loses its row, and the failure goes through TraceError with where("mnudelete_Click"). Because of that, the Exit trace line is skipped for that call.

mnuView_Click wraps cmdView_Click between its own Enter and Exit traces. LstSessionLogView_DoubleClick simply forwards to LstSessionLogView_DblClick, so the trace sequence stays exact. CancelCheckChangeSet reports whether chkCancelCheckChange exists and is vbChecked. The test should pin down the remaining rows, which files survive, the trace counts, the single permission error line, no message boxes during the deletes, the paths opened, and message 178 both with no selection and with an empty list.